The two `CmdArgParser` constructors, one taking `const char**` and one taking `char**`, each repeat the same setup through a templated helper. Consolidate this so there is one place that copies the program name and arguments. Behaviour must stay the same for callers using either signature, including when `argc` is zero.

Today both constructors call the templated `copy_args` helper and then set `cursor` to `args.cend()`, so the initialisation is written twice. The helper returns early when `argc < 1`. Otherwise it stores `argv[0]` in `prog_name`, reserves space, and appends `argv[1..argc)` one element at a time. A template only to cover `char**` versus `const char**` is more machinery than this needs. I am making the `const char**` constructor the only real implementation: when `argc >= 1` it sets `prog_name` and fills `args` with `assign(argv + 1, argv + argc)`, which covers the reserve-and-append loop in one call. The `char**` overload then just delegates to it.

That delegation needs a `const_cast` to `const char**`. This is reasonable because the parser only reads the strings and never writes through the pointers, and I will say so in a short comment. `arg_count` is still set in both paths, because the delegated constructor initialises it. A test should build parsers from `char**` and from `const char**` and check that `prog_name`, the argument list and the cursor match. It should also check that `argc == 0` leaves both `prog_name` and `args` empty.